The bindings table's column headers are long, especially "Converter type" and "Converter name", so the columns take too much room in the designer. They also don't say where their values come from. Headers should be short words, with a hover tooltip that explains each column and names its source.

Right now TBindingModel::headerData returns a title only for Qt::DisplayRole. Vertical headers get the section number. Horizontal headers go through a switch on colText and colSource, then colConverterType, and any other section falls to "Converter name" by default. There is no tooltip. The long titles push the table wider than the dock wants. Nothing tells the user what "Source" or the converter columns map to, and those map to xml_Sources, xml_ConvTypes and xml_ConvNames.

I'll swap the switch for one static table of title and tooltip pairs, indexed by section. Display and tooltip then stay side by side and can't drift apart. The table assumes the four columns are numbered 0 to 3 in the same order as the col* enumerators, and that section never goes past them. That needs a check against the enum and columnCount. With the default branch gone, an out-of-range section would read past the array instead of falling back. Vertical headers keep showing the section number for the display role only. A test should check each horizontal header's display text and tooltip.